When rendering a mix from the command line with varonel --render, there is no way to keep an as-run log, a file recording which tracks went into the mix and in what order. Users preparing broadcasts need such a log written next to the mix. Add a --log option that writes one line per track and lists it in the help text. If the log cannot be written, the user should be told once, and the mix should still render normally with exit status 0.

Today, a render run prints one line per track on stdout, tab-separated, with the track path in the third field. That output is gone once the run ends, so there is nothing to archive. I want a --log path that writes a comparable record to a file. Each line gets CRLF endings. The second field holds the artist and title, e.g. "Groupe 1 - Chanson", the third holds the track path, and the fields from the fifth onward say how the track ended, e.g. "point de sortie". Reusing the stdout field layout keeps both outputs consistent and lets the tests compare fields with section().

The main decision is what happens when the log fails. The log is secondary to the mix, so an unwritable path should not abort the render or change the exit code. The tool should print exactly one line to stderr and carry on. Stdout must keep its normal output. For two tracks I expect three lines there, which is probably the per-track lines plus a closing summary, and that needs checking against the current output. The argument parser and the help text also need the new option. The help test checks that every option name appears, so --log has to be added to that list.

The test should render two tracks with --log and assert that the file has exactly two lines with the expected artist/title, path and exit-point fields. It should then pass a path inside a directory that does not exist and assert status 0, one stderr line and an unchanged stdout line count.